Converting a COFF image to hex is slower than it needs to be. Section bytes get copied more than once: they are zero-filled and then overwritten, and they are copied again whenever a range is stored or moved. Conversion should avoid this redundant copying and allocation while giving the same output.

Today the Data constructor that takes a size and a source pointer value-initialises its new buffer and then memcpys the source over it. So every copy pays for a zero-fill it never uses. Data also has only copy operations. Every temporary Data handed to a HexRange, and every HexRange moved by a growing vector, allocates and copies the whole buffer again. I'll zero-fill only when there is no source, and plain-allocate before the memcpy otherwise.

I'll add a noexcept move constructor and a move assignment that take over the pointer and leave the source empty, with size 0 and a null buffer. The assignment has to handle self-assignment and free its own buffer first. They must be noexcept, or std::vector falls back to copying when it reallocates. HexRange then needs an rvalue Data constructor and defaulted noexcept moves, and the range-storing code can use emplace_back. A test should check that a moved-from Data is empty and the target holds the bytes. It should also check that copies still match, that a null source gives zeros, and that the hex output is unchanged.